Two statements in the friend-command tests run past the project's line-length limit: a storeFiles call and a loop that collects friend names. The other file's includes are also out of order. This should all be brought in line with the formatting style so automated format checks pass and future diffs stay clean, with no change in behaviour.

In the FriendCommands tests, two statements are too long. One is the storeFiles call in ViewFriendsListsBrowsesAndDownloads, whose files(...) argument runs past the column limit. The other is the single-line range-for over listFriendRecords in AddAndRemoveByNumber. Along with this, an include in another file, transfers/partial/PartialFileHost.h, sits out of alphabetical order among the transfers headers. These look like what a formatter such as clang-format would flag. I'll make the fixes purely by rewrapping, so the code behaves exactly as before.

For the storeFiles call, I'll break after the "music" argument and align the continuation with the opening parenthesis, not refactor the call into a temporary. For the loop, I'll put the push_back body on its own indented line and keep braces off, since the short loop style is already used. The include just moves below friends/MessagePool.h. No test expectations change, so the existing assertions keep pinning behaviour. The only thing to check is that the formatter leaves these lines alone afterwards.